When the host window makes a table page smaller than its form needs, part of the form gets cut off. Controls, grid columns or the notes under the grid fall outside the area above the tab strip and can't be reached. The grids also shrink to a bare strip instead of keeping a usable height. Each page should keep its form whole. The area above the tab strip should scroll whenever it is smaller than the form requires, so every control stays reachable at any window size. Forms made of absolutely placed controls need the same treatment.

Right now TablePage gives content() a fixed geometry: the full width and the height minus kTabStripHeight, set in resizeEvent. Each form installs itself. TSoilPropertyTbl and TSoilDataTbl each build a QVBoxLayout on page->content() and add themselves to it, so the form is squeezed to whatever size the page has. Their resizeEvents then clamp the grid to a small floor, 80 and 60 pixels respectively, and leave the rest of the layout to overflow. Because nothing reports a minimum size, nothing can ever scroll.

My plan is to put a QScrollArea between the page and its content. The page resizes the scroll area instead of the content. Content becomes the scroll area's widget with setWidgetResizable(true), so it still fills the space when there is room and stays at its minimum when there isn't. The layout moves into TablePage, and a new setForm adds the form to it, so the forms stop building it themselves. I could have each form wrap itself in a scroll area instead, but the page already owns the geometry above the tab strip, so one place is cleaner.

For that to work, forms must state a minimum size. The two grid forms compute theirs. TSoilPropertyTbl uses full grid width or notes width, plus kGridTop, kMinGridHeight and kNotesHeight. TSoilDataTbl uses the right edge of m_fillGroup and kGridTop plus its kMinGridHeight. Their resize clamps use the same minimum grid heights so the two agree. Other pages probably place controls absolutely and set nothing, so setForm falls back to childrenRect plus an 8-pixel margin when minimumSize is null. That has to run after the controls exist, which probably needs checking at each caller. Content gets the Button background role so the uncovered area still looks like the page face.

Mouse tracking is the subtle edge case. Pages that use TracksFormMouse pass movement through to the page, and now the scroll area, its viewport, the content and the form all sit in between. Each of them needs tracking on, or move events stop arriving without a button pressed. A test should shrink a page below its form's minimum and check that scroll bars appear and that every control can be scrolled into view. It should check that no scroll bars appear at a large size. It should also check that hover movement over the form still reaches the page on tracking pages.